The spectrum command's JSON output is written out by hand, piece by piece. The axis labels go between quotes without any escaping, and the peak values are pasted in as raw text. If a label or peak ever holds an unexpected character, the output stops being valid JSON. The statistics command is moving to a real JSON writer, and spectrum should do the same. The document must stay byte-for-byte what scripts see today: the same keys in the same order, compact, and every number printed exactly as the program's own text, such as 3.8966866.

Right now `PrintJson` emits the document through a chain of `printf` calls. `PrintAxes` writes the "magnitudes" and "plot" objects as X/Y/Z arrays of `kSpectrumBins` integers. The peaks are dropped in with `%s` from `s.peak[i]`. "F" is printed with `%.0f`. The eleven `s.labels` go between bare quotes. None of it goes through an encoder, so a label containing a quote or control character breaks the output. The same is true if a peak text is ever not a valid number token. The statistics command had its own `Quoted` helper for this, and that helper is now being removed in favour of building an `ordered_json`.

I'm using the same approach here. `Axes` returns an object of three `std::vector<int32_t>` instead of printing. `PrintJson` fills an `ordered_json` in the old key order: CountPoint, magnitudes, peaks, F, labels, plot. I use `ordered_json` rather than plain `json` because the plain type would sort keys alphabetically and change what consumers see.

The peaks are the delicate part. If I just parse each string to a double and let nlohmann print it, some values come back with extra digits, for example 3.8966866 becoming 3.8966865999999998. So the peaks go through `JsonNumbers::Number`, and the document is serialized with `JsonNumbers::Dump`, which restores the exact text. For "F", I switch to `std::nearbyint` and cast to `long long`. It honours the current rounding mode, so it should probably agree with `%.0f`, including on halves, and the value lands as an integer rather than a double like 50.0. The labels become a `std::vector<std::string>`, and the writer escapes them.

I'm also dropping the machine_parameter include and the `ApplyDefaultParameters()` call from `RunSpectrum`, which the statistics command also stops including. I still need to confirm that nothing the spectrum computes relies on those defaults, or that they are applied somewhere else now. Otherwise the peaks or the axis could shift quietly. `<cmath>` and `<vector>` are now needed here.

A test should compare the JSON for a known .kvx file against the current output, byte for byte. That means checking key order, compactness, and integer arrays. It should include a peak whose text shortest-double printing mangles, plus an F value that sits exactly on .5. A second case should feed a label containing a quote to prove the result parses.